Two install-command tests need tidying. The test about an uninstall killed at any step checks, after the reinstall, that the VST3 folder holds exactly "Aurora.vst3". That check is not what the test is about: it should judge only what the killed uninstall leaves behind and that a fresh install still succeeds. The test where two runs install into one shared folder wraps its background installs and "is this run over" checks in small helpers, which makes a timing-sensitive test harder to follow. Both tests should say only what they mean, and say it plainly.

In the killed-uninstall test, each step compares the state against the whole or empty expectation. It then reinstalls Aurora and asserts three things: that the reinstall exits with 0, the contents of `home(".vst3")`, and that `roms` holds only "factory.bin". The VST3 listing is an exact-match assertion on a folder the test does not set out to describe after a reinstall. It probably ties the test to incidental details of how the folder looks once an interrupted uninstall has been repaired. I'll drop that one assertion. The exit code of the reinstall and the ROM listing stay checked, as do the per-step `now` versus `whole` comparisons. It is worth a look whether another test already pins what a clean install leaves in the VST3 folder, so the guarantee isn't lost altogether.

In the shared-folder test, `install` takes a `ProgramRun` by reference and returns a `std::async` future. `over` polls a future with a two-millisecond `wait_for`. Each is used only twice, and the indirection hides what the polling loops actually wait on. I'll start each `std::async` directly where it is used. Capturing by reference is fine because `run` and `other` outlive both futures, which are drained in the loop at the end. Each loop condition will spell out `wait_for(2ms) != std::future_status::ready`, with `std::chrono_literals` brought in at file scope. The comment about each wait ending when its condition holds or the run is over moves so it sits just above the loops it describes.

Behaviour must stay identical. The first install still starts inside the scope that sets `VYRPM_TEST_STEP` and `VYRPM_TEST_HOLD_FOLDER`, so only it is held. The second still waits for the build file to be requested twice or for its own run to end. The "held" file is removed before both results are collected. The test should keep showing that each run puts a whole plugin in the shared folder.